Drawing a chart gradient ignores two settings. A corner radius should clip the fill, so pixels outside a rounded corner stay untouched. A visible sub-gradient should be blended over the main gradient, not left out. Fills with rounded backgrounds or layered gradients currently render wrong, so both should work and be covered by a test.

The test I am writing shows the intended behaviour. TChartGradient::Draw takes a destination canvas, a rectangle and an optional corner radius. With a radius of 10 on a 20×20 white gradient, pixel (0,0) lies outside the rounded corner and must stay black. Pixels (10,0) and (0,10), on the edge midpoints, must come out white. After drawing, the canvas's own Gradient() should report Visible. So Draw probably routes through the canvas's gradient state, and I should confirm that the canvas ends up with it set. I still need to check how Draw handles the radius today, because it probably fills the whole rectangle.

For the sub-gradient, I set a black SubGradient over a white main gradient. Drawing it on an 8×8 surface should give mid grey, 0x7F7F7F, at every pixel, which means a 50% blend. The exact value depends on rounding: truncation gives 0x7F, not 0x80. The test should pin that value down and cover every pixel through PixelsMatch, not just a sample. It should also cover both the clipped corner and the unclipped edge midpoints.